Every scene script with a walking hero repeats the same load and per-frame code: defining regions, placing tools, footstep sounds, the shadow, placing the hero on entry, the remark-gated departure, pointer handling and clicks. Each file also declares its own small region and entry structs. Scene 131, the old man's room, is one of these, and its copy is drifting from the others. I want this scene described as data plus only its own behaviour, on the same shared room footing the other scenes are moving to. What the player sees must not change.

Today Scene131Load walks a local Region table into DefineRegion, places the old man's tool, loads step and turn sounds, sets footsteps and the ceiling-lamp shadow, clears EXE and DIALOG, and moves the hero when previousScene matches a local Entry. Scene131Run calls BeginRun and runs the talk or reaction sequences. Otherwise it resets DIALOG and idleVariantLock, and once RemarkOver it leaves through kDepartures indexed by state minus kToScene134. It then resolves the pointer, feeds TakeArrivedAction into Arrived, handles a fresh press on the old man, and finishes with HandleClick and UpdatePointerWorld. Almost none of this belongs to this room. The lift scene and the notebook carry near-copies of it.

The shared file already has DefaultRun with TakeExit. That takes an initializer list and maps states 1..N straight to scenes, so it only works when exit states start at 1 and run in a row. Here the exits are states 6, 7 and 8, reached from region actions 4, 8 and 9. The lift scene's exits are not simple either. So I describe each exit by the arrival action that starts it, the state it sets and the scene it leads to. Regions, tools, entries and the shadow become constexpr tables of shared types. The scene's own logic goes into three hooks: a sequence that returns true when it owns the frame, an arrival handler, and a press handler. Init, Load and Run shrink to one call each into the shared room code, plus loading the old man's model in Init.

That moves a few things. Arrived no longer handles actions 4, 8 and 9, because the kit turns exit arrivals into states. It returns bool to match the hook signature, and it always returns false here. PressOnOldMan now clears EXE itself, since the per-frame code no longer does it before calling. Sequence keeps the idleVariantLock handling: it clears it whenever no sequence owns the state, and clears it after the dialog step if the state has become idle. I still need to confirm that the shared run resets DIALOG on the non-sequence path, as this scene did. Scene changes go through RequestScene rather than writing currentScene. kHeroStart has to become constexpr so the Room aggregate can be constexpr.

FollowUp had grown into one long switch with nested switches and a reference to picked shared across cases. I split the opening topic choice, the list after the card and the walk-off with the fade into their own functions. Each one now reads the choice static only where it is used. The case numbers and the jumps between them stay exactly as they are.

Edge cases. The shared arrival step drops a pending action when a tool is on the pointer. I need to check that the old TakeArrivedAction did the same, or clicks on the doorway while holding something would behave differently. The order of exit handling and the arrived hook inside the kit also needs a look. Departures must still wait for the current remark. In the walk-off, a walk that stops short of kFadeFromX, or never starts, still has to reach the fade.

Tests should pin down several things. Clicking the three exits sets states 6, 7 and 8 and leads to scenes 134, 219 and 261 only after the remark ends. Entering from each of those scenes puts the hero at the listed position and heading. With the talk cursor, a press on the old man sets EXE to 6 before the first talk and 7 after kTalkedOnce is set. Finishing the walk-off clears ownership of tools 1 through kLastLostTool and requests scene 135.